Feature detection with a features handler only hands results on after every image is detected. Each image's features should reach the handler, which may need the interpreter lock the calling thread holds, as soon as that image finishes. Results then flow to Python while detection continues.

Right now the header offers forEach, forEachKeepingMemory and forBlocks, and all of them block the calling thread until every index has run. Feature detection calls forEach with a per-image lambda, so anything that must run on the calling thread, such as the features handler that may need the interpreter lock, can only run once the whole set is done. I want a variant where the caller takes indices like any helper. Before each index it takes, it runs a between() callback on its own thread. Once no index is left, it waits on the job and runs between() each time a task ends, ending with one last call after the final task so nothing finished is left unhanded. Calling the handler from inside the task would put it on helper threads, which the handler may not tolerate, so that is out.

Job needs a flag so that every task's end notifies the caller, not only the last. Its per-index step should also be reusable by the caller. The serial case, one worker, calls between() before each index and once more at the end. If between() throws, I stop calling it but still let every index run. I then rethrow a task's first exception if there is one, and the between() exception only if no task threw. Tests should pin down that between() only ever runs on the caller and that every index gets handed, both with OpenCV's threads at 1 and at the default. A further test should show that a throwing between() is called once, all 100 tasks still run, and the error still reaches the caller.